The XML reader mishandles comments and CDATA sections. A comment seems to end at the first ">" rather than at "-->", so comments holding ">" or markup break parsing. Text that comes before a CDATA section is dropped: "<a>lost<![CDATA[kept]]></a>" yields only "kept". Several sections in a row, or sections mixed with text, should all join the element's content in document order. Text runs should be tidied and entity-decoded, and sections kept verbatim. Saving such a document and loading it again should give the same content and the same saved text. This matters because real files mix all of these.

Today the reader keeps only part of an element's content when CDATA is involved. The existing table pins "<a>lost<![CDATA[kept]]></a>" to "a{kept}!". The text before the section is thrown away and the element is marked with the trailing "!", which in the Shape notation probably means the content came from CDATA. A section probably overwrites whatever content was gathered so far instead of adding to it. Comments look just as fragile: nothing covers a comment whose body holds ">" or "<b>", and I suspect the comment scanner stops at the first ">" and then reads the rest of the comment as markup.

The model I want is simple. A comment ends only at "-->". Inside it, "--", "-- >", "[ >" and a trailing "--->" are all tolerated, and "<!---->" is an empty comment. Comments leave nothing behind, so the document's comment count stays at zero. They can sit before the root, between siblings, inside text, or after the root followed by "\r\n". Inside an element, every run of text and every CDATA section adds to the content in the order it appears. Each text run is tidied (surrounding whitespace trimmed) and entity-decoded on its own, so "t <![CDATA[1]]> u <![CDATA[2]]> v" becomes "t1u2v". Sections go in untouched, so "&amp;" inside one stays literal and " x " keeps its spaces. I prefer appending per piece to collecting all the raw text and tidying it once at the end. Tidying the whole would eat spaces inside sections, and decoding the whole would decode "&amp;" in a section.

The "!" marker needs care. It appears when the content comes only from sections, even with whitespace-only runs between them ("a{xy}!"), and even when the section is empty ("a!"). Once a real text run adds something, as in "a{t<c>u}", "a{tu}" with an empty section, or "a{xy}(b)" with text after a child, the marker goes away. So the flag should probably be cleared by any non-empty tidied run and set by any section. Content also has to stay on its own element: in "<r><a><![CDATA[1]]></a><![CDATA[2]]></r>" the child holds "1" and the parent holds "2". A section holding "<!-- kept -->" must stay content and must not be read as a comment. A section with no enclosing element must still fail with the existing message.

The changed row in the first table becomes "<a>kept<![CDATA[too]]></a>" giving "a{kepttoo}", which states the fix directly. I add a separate table-driven test for comments and sections. Each case loads cleanly, matches its expected shape and has no comments counted. That way the cases don't have to fit the message column of the existing table.

On the writer side, the reader is not the only thing to check. The saved form has to load back to a stable result. Sections get written as escaped text, so they read back as plain content without the "!", for example "a{<x> & &amp;}". A second save must equal the first. I add that second-save comparison to the existing round-trip test as well, so both round-trip tests pin it down. I still need to look at how the writer escapes "<" and "&" in content, so that a section's "<x>" comes back as text and not as an element.

Tests pin each edge listed above: comment terminators, empty comments, comments in every position, consecutive and empty sections, whitespace between sections, decoding only outside sections, content landing on the right element, and save-load-save stability.